The message for an invalid gearbox position label is built inline inside CheckGearbox. Other code that validates labels probably needs the same wording. We want that text defined in one place so every label check reports the same rule and the copies cannot drift apart.

Right now CheckGearbox checks each GearboxPosition label with IsGearboxLabel. On failure it throws a GearboxError whose text is assembled in place: "invalid label '", then the label, then "' (1 to 16 letters, digits, '-', '_', '.' or '/')". That hint restates the rule IsGearboxLabel enforces. If another caller needs to reject a label, the only option is to copy the literal, and then the hint and the real rule could come apart in several places. I'll move the text into a small free function next to IsGearboxLabel that takes the label and returns the message. That keeps the rule and its description side by side.

CheckGearbox should produce exactly the same string as before. The other messages, such as the lead screw one, still name the label inline. That is fine because they describe different faults. Other call sites that may build similar text still need a look. A test should assert the full message for a bad label, including an empty label, so the wording stays the same.